The test helper that runs brevick in a given directory with a given HOME takes its settings as positional parameters, so every new process option, such as standard error on a terminal, means another overload or parameter. Tests should state their run options directly and readably, with unchanged behaviour.

Today the PKCS#11 signing test calls RunBrevickIn with the work directory twice, once as working directory and once as HOME. That helper only fills a ProcessOptions (working directory, a HOME entry in env, an optional address-space limit) and forwards to RunBrevick. It is a thin positional wrapper. I want to give ProcessOptions a way to put standard error on a pseudo-terminal, and threading that through RunBrevickIn would add yet another positional argument. So I drop the wrapper and have callers pass designated initializers to RunBrevick, naming workingDirectory and env. The pipeline end-to-end test and RunBrevickAtHome move the same way.

To keep designated initializers clean, I give workingDirectory and env explicit default initializers next to the existing ones, probably to avoid missing-initializer warnings. Any remaining RunBrevickIn callers, especially ones passing an address-space limit, still need a look. The "classic report" comment is unclear, so I say "the report on standard output" instead. The tests must behave exactly as before, with the same exit codes and the same bytes compared.